When the program starts with no device chosen, the lock-bit mode dialog shows a four-mode list that does not belong to the default AT89C2051, which has only two lock bits and three modes. A mode index restored from the settings file is applied to that wrong list, so the lock byte comes out wrong (127 for mode 1). An index the list does not hold leaves no mode selected at all. The dialog should show the default device's own three modes at start-up. An out-of-range index should select and apply "Tryb 0", so the lock byte and description are valid.

Right now, at start-up the mode combo in Form2 holds four items even though ComboBox1 shows "AT89C2051" with index -1. The saved mode index is applied after the device, but onto that four-item list. So a saved index of 1 gives a lock byte of 127, which is not a pattern the AT89C2051 uses. The empty-file default of 26 leaves currentIndex at -1, meaning no mode is selected. The cause is that the default state never builds the mode list from the default device. Restoring the index also does no range check against whichever list is loaded.

I want the default state to fill the dialog with the AT89C2051's own list: "Tryb 0", "Tryb 1", "Tryb 2". Its two lock bits sit in bits 2..1 of the written byte, so the three modes give 255, 253 and 249. Restoring a mode should then check the index against the current list. An index the list holds is selected and applied as now, so 2 gives 249. Anything else should select index 0 and apply it: 3 on a three-item list, the "none" values 255 and 26, and -1. Applying it sets bity_lock to 255 and the description to "B1 [  ] ; B2 [  ]".

The code offers another option: keep the -1 "nothing selected" state and let later actions cope. I prefer mode zero because a write without an applied mode already falls back to mode zero, as WriteWithoutAppliedModeAppliesModeZero shows. A dialog with nothing selected would just hide that fallback, and a visible "Tryb 0" is honest about what will be written. Other pieces have to move with this. The model's StartUpDefaults expectation of four items becomes the three named items. That write-without-mode test's expected description shrinks to two boxes. CLI checks that rely on the default device's mode count, such as rejecting write-lock 3, probably need a look too.

The window tests should pin down several things. With no file, the combo has count 3 and itemText(2) is "Tryb 2", with the index still -1. A saved out-of-range device index plus mode 1 yields currentIndex 1 and bity_lock 253. An empty file now gives currentIndex 0. A new case with mode index 3 should check the device text, count 3, index 0, the two-box description and bity_lock 255. In the model, przywroc_tryb should be tested from a prior "Tryb 2" on another device. It should reset to 0 with 255 and "zapis i odczyt możliwy" for each invalid index.